The network objects open the scatter and series charts through a process-wide chart host that the program has to install. That couples the network library to the chart windows. The charts should instead be opened by their own view procedures from the open project's tested results, so the network layer no longer needs a chart slot.

Today this header declares ChartWindowsHost, an IChartHost implementation with RemoveChildForms, ShowScatter and ShowSeries that take a ChartHandover. The service-installing header holds one as m_chartHost and installs it through ScopedService<IChartHost*> m_charts. That is why it includes charts/chartviews.h and mentions the chart windows in its comment. The host exists only so the network objects can push chart data outward. I would rather have ShowScatter and ShowSeries, which already sit among the four view procedures in modMenu::Views(), build their windows by reading the current project's tested results. I will keep the ChartViews namespace and its idempotent installer.

So I drop the class and the charthandover.h include here. I drop the member, the slot, the include and the comment text in the installer. The network code that called the chart host, RemoveChildForms included, still needs a look, along with the IChartHost interface itself. Tests should check that invoking ShowScatter and ShowSeries opens the windows from a tested project. They should also check what happens when no project is open or it has not been tested.